Negative values in signed 32-bit integer columns come out wrong: a value like -1 reads back as a large positive number instead of being sign-extended. Every integer format should read as its true value, with signed widths sign-extended and unsigned widths zero-extended, because aggregation results depend on it.

In `ValueReader`, the per-width switch picks the signed or unsigned load with one conditional expression. For width 4 the two arms are `std::int32_t` and `std::uint32_t`, so the usual arithmetic conversions give the whole expression type `uint32_t`. The signed value is converted to unsigned before it ever reaches the int64 output, and so it is zero-extended. Widths 1 and 2 happen to work because both arms promote to `int`. The code relies on that by accident, though, not by design.

I want each arm to be widened to `std::int64_t` on its own. Then both arms have the same type and no conversion between them can take place. A small `widened<T>` template that casts the loaded value keeps the three cases on one line each. It reads more cleanly than spelling out an if/else or a cast in every arm. I am applying it to widths 1 and 2 as well, for uniformity. I am adding a short comment so nobody folds it back into a bare conditional. The 64-bit default branch keeps its own handling.

A test should cover every format from 8 to 32 bits, signed and unsigned, plus signed 64 bits. It should feed random raw bits plus the all-ones and all-zero patterns, and check each row against the value computed by shifting: an arithmetic shift for signed formats and a logical shift for unsigned ones.